The value-entry tests, like many other firmware tests, spell screen states, input states and mode codes as bare numbers: 3 for the input result, 0x12 or 9 or 6 for the dispatch state, 0x88 for the table mode. A reader has to know the firmware's encoding to tell what each row claims, and a wrong digit looks like any other. These tables should read in the firmware's own vocabulary, so that each row says in words which screen and which input state it sets up or expects. The values and the behaviour under test stay exactly the same.

Today the test `KeysEndTheEntryAsTheirRowsSay` builds a table of `EntryCase` rows. Each row ends with an expected key, an expected input state and an expected display string. Most rows expect input state 3, and three expect 0. `TheDispatchRecordFollowsTheStates` sets `StateDisp`, a sub-state and an input state from rows such as `{0x12, 0, 1, 1, 0}` or `{9, 10, 3, 0, 0}`. It then checks that `context.mode` equals 0x88 even though it has just assigned `fw::ModeFunctionTable` to `fw::MODE_Main`. None of these numbers explains itself. The only hint is a single comment about bit 0x10 while typing.

The cause is that the test code had no names for these encodings, or at least did not use them. Mode names such as `fw::ModeFunctionTable` already exist and are used in places. The dispatch and input states, however, are written as literals throughout. The same encoding is spread over several test files: the editor layout table, the margin cases, the distribution list, the host status record, the random-number refusal and the state-service flags. So this is one vocabulary problem, not a local one, and I am treating those files together. The screen and input state names come from a header of screen states (`firmware/system/screen_states.h`), which the token-operator test includes for the first time.

In this file, I write the dispatch states as `fw::DispList` (0x12), `fw::DispValueView` (9), `fw::DispForm` (6) and `fw::DispCalculation` (1). The input states become `fw::InputTyping` (1) and `fw::InputResultShown` (3). The mode check compares against `fw::ModeFunctionTable` rather than 0x88, which also makes it obvious that the expectation is simply the mode the loop set. I could have added local enums or comments inside the test instead. But duplicating the encoding per file is exactly what lets the files drift apart, and a comment is not checked by the compiler. Using the firmware names means one definition serves the tests and the code under test.

I need to be careful not to replace numbers that are not states. The sub-state column (0, 2, 10, 3, 4), `pending`, `cell_row`, the key codes such as 0xFC30, and the byte lists of the typed line all stay literal. The three `EntryCase` rows that expect input state 0 (HOME keeps the line, the error closed by AC, the template key) I leave as 0. It is unclear which named state, if any, 0 corresponds to there, and I should not guess. Elsewhere, some rows deliberately use a state that no screen sets, such as 2 in the margin table and 0x11 next to the list state. Those remain raw and get a comment saying why, because giving them a name would imply a real screen.

Several rows grow past the line limit once the names are longer. The formatter will split some of them, such as the "execute key on an empty line" row, across lines. The one-line-per-case layout of the dispatch table also replaces the old packed rows, which makes each case easier to scan.

No test should change what it pins down. Every named constant must carry the value of the literal it replaces, so the same states are set and the same results expected. The real check is that the suites still pass unchanged. If a name turns out to map to a different value, a passing test that suddenly fails will show the mismatch rather than hide it.